The history summary's latest answers for each poem do not say what their times were counted from. A time taken in silence, one counted from the voice's sound, and one the strip counted while a recording played without its timing all look the same. The poem detail needs to set apart and explain times counted without the sound's timing, so each recent answer should carry what its time counts from, lost answers included. Older version-four histories, which have no such column, must still read unchanged, with their answers taken as timed in silence.

Today a `RecentAnswer` in `HistorySummary` carries `fromDeciding`, `questionSeconds`, `falseTouches` and `lost`, and nothing more. A `HistoryAnswer` already has a `timedFrom`, and the version-four test already checks that old rows read back as `TimedFrom::Strip`. So the store knows what each time counts from. The knowledge is simply dropped when the summary builds the per-poem list of latest answers. The poem detail, which wants to grey out and explain times the strip counted while a voice read, has nothing to work from.

The fix I want is to give `RecentAnswer` a `timedFrom` field and fill it wherever the summary fills the other fields, from the same stored column that already backs `HistoryAnswer::timedFrom`. I could have the detail fetch full answers for a poem separately. But the summary is already the one read the detail uses for its chart and median, so putting the field on the recent answer keeps it to one query and one source. For histories whose schema predates the column, the field has to default to Strip, the same as the existing answer read-back, so both views of an old file agree.

The version-four case needs care. Reading a summary from such a file must not upgrade or touch it, so I'll add a block to `versionFourHistoryIsReadAsItIsThenUpgraded`. It opens a reader, takes the summary, expects no problem, and expects poem 87's single recent answer to be Strip with its `fromDeciding` of 1.5 intact. It then compares the file's digest with `asWritten`, so I'm sure the read wrote nothing. The version-three upgrade path also passes through the summary. So I'll extend the `boardFigures` helper to print the timedFrom as an int in a fifth slash-separated slot, and update the expected line for poem 87 to end each answer with a zero. That zero assumes Strip is the enum's zero value, which I believe it probably is and which the test will confirm. With the field in `boardFigures`, every comparison built on that helper will notice if an upgrade loses or scrambles the column.

The new test, `recentAnswersSayWhatTheirTimesCountFrom`, is data-driven over Strip, Sound and VoicedStrip. It records four answers on poem 41: a first-asked silent one, then one taken and one lost carrying the row's `timedFrom`, then another silent one. It expects the recent list to come back as Strip, the row's value, the row's value, and Strip. This pins down four things: the value round-trips for every kind, it belongs to the right answer rather than leaking to its neighbours, order is preserved, and a lost answer carries its own value too. The detail's tests rely on that last point, since they exclude lost answers from the chart but the record still holds them.

Other code has to follow. Whatever builds `RecentAnswer` in the store's summary query needs the extra column selected, and must guard for the older schema. Callers that construct `RecentAnswer` by aggregate initialisation with only the seconds, as the window tests' `answered` helper does, should keep compiling if the new member sits last with a default. That needs a look. The poem detail and the match and practice summaries gain their own wording for these times, tested in their own files.

I should keep the existing twenty-newest test untouched. The limit on how many recent answers are kept doesn't change here, only what each one says.